When an upgrade fails on a system of build 7135, the updater is supposed to take "hlx-upgrade" out of the reasons of every package service. Today it only reports that this step is unavailable, so those services keep the stale reason after the failure. The step should really run on 7135: each package service that holds the reason gets it removed from its runtime configuration, with its other settings kept. On any other build the service configurations must stay exactly as they were. The machine-level upgrade tests should prove both outcomes, file by file.

On a failed upgrade the end sequence reads the installed build. On anything but 7135 it logs "No need to reset reason for v.<build> ". On 7135 it currently hands off to UPDTUnavailable, so nothing on disk changes. I am replacing that with a real pass over the services, using the service library's calls. The machine tests here have to show what that pass does to the files, because a syslog line alone would not tell whether the right files were rewritten.

The machine fixture builds a Tree from several places: the temporary directories, "/tmpRoot", and the two devices. Each case compares that Tree against an expected one, and RootChangesElsewhere catches any write to the root file system outside the places compared in full. I want the service layers compared byte for byte too, so I am adding the defaults directory, the override directory and "/run/tovaservice" to the snapshot. I am also excluding the same list from RootChangesElsewhere so that a change there is judged once, by the Tree, and not reported twice. Asserting a handful of files directly would be cheaper, but then a stray write to some other service file would go unnoticed. Folding the directories into the Tree catches that.

For the fixture data I need a spread of services. There is a package with a runtime layer that holds "hlx-upgrade" beside another reason and a couple of other keys. There is a package whose runtime layer holds only the upgrade reason, and one whose reason sits in the default file with no runtime layer at all. There is a package whose reason is something else, and a system service that holds the upgrade reason but is not a package. There is a package marked "YES" in capitals. On top of those I add a broken default file and an override entry, and a VERSION file carrying the build.

The expected outcome on 7135 is that the first three get runtime layers rewritten without "hlx-upgrade", while their remaining keys and reasons are kept. The one whose reason came from the default gets a new runtime file that keeps only "from-default". The one left with nothing comes out as an empty object. The other-reason package, the system service and the capitalised one stay untouched. The capitalised case probably pins that the package check is case-sensitive, and I should confirm that against the service library. Listing the services moves the broken file into an "error" subdirectory, so the expected Tree gains that move and the new directory entry. The exact JSON layout in the expectations follows the library's writer, so I must match it exactly.

There are two cases, one per build, both on flash machines. Each expects status 20, the "A:-20:" progress string, an update message asking to go to 6.0-7321 first, and dump files left in place. Each also checks the opposite log line is absent. The 7300 case matters as much as the 7135 one: it shows that nothing is rewritten and the broken file stays where it was, since the services are never listed there.

The file now needs map for the service table. The end-sequence unit test elsewhere also gets a 7135 row expecting the "Start reset reason" line, which keeps that path covered at the lower level.